The test doubles live inside the shipped ui library: the fake serial port in the serial-port source and header, and, judging by the ui:: names, the fake clock, recorded messages and scripted modal runner too. Production code should carry no test-only classes. The fakes belong with the test support code, shared by the unit tests and the smoke-check program.

Right now the serial-port source carries FakeSerialPort's open, readAll, feed and loseLink, and its header declares the class beside the real seam. The fake clock and the other fake services also sit under ui::. The tests build their services through testsupport::FakeServices. The smoke-check main builds its own copy of the same wiring by hand: a clock, messages, a modal runner and a lambda that captures the last port made. I am moving the fakes into the test support code under the testsupport namespace and deleting the fake port from this file. This leaves only systemDeviceForPort and the real port code here.

Everything else follows from that. The test support header pulls in the new fakes header and stops declaring FakeServices itself. Tests change ui::FakeSerialPort and ui::FakeClock to the testsupport names. The smoke check uses testsupport::FakeServices and takes the last port from its ports list, or none if the list is empty. The fake port's behaviour has to stay exactly as it is: open fails when asked to or when already open, and feed and loseLink do nothing on a closed port. The existing tests pin that down. The smoke check must still report a clean start. The build probably has to link the test support into the smoke-check target, so that still needs a look.